Dialogs laid out in dialog units take their pixel places straight from the table's base units, so on a desktop with larger text (raised font resolution or text scaling) the labels and fields outgrow their boxes and get clipped. Places should follow the dialog font as the desktop actually renders it, recomputed each time the dialog is opened. Pixel-laid-out and headless dialogs stay as they are. Two related gaps should also close. Pressing Enter or clicking a push button must act on the number a number box shows, even while the box still has focus. In a dialog with a tab control, Tab should move into the page that is showing.

Right now `client_pixels` and `build_controls` convert every place with `spec.units`, the fixed base units from the table. The status bar gets a constant 22-pixel height. Nothing looks at how the desktop renders the dialog font, so a larger text size grows the glyphs while the boxes keep their old size. I want the impl to hold its own `units`. The constructor fills it from the table, and it is recomputed on every open from the rendered font. Anything the program supplies in pixels at the usual size, such as the status bar height, list columns and fonts, can then grow by a scale of rendered units over table units. That scale stays at 1 for pixel tables and for table units that are zero or negative.

Measuring the rendered font is widget-side work. I'll declare a function next to the other widget entry points that returns the table's units scaled by how much a dialog-styled label's font renders larger than the same font at 96 dpi. Latin and CJK samples hint differently, so it takes the larger ratio. It never goes below 1, because theme paddings don't shrink. Computing this once at construction would go stale if the dialog is reopened on another desktop, so it happens in `open_dialog`. Headless dialogs and pixel dialogs keep `spec.units` so their results stay deterministic.

The number box issue comes from boxes committing their text only when they lose focus. Enter leaves the focus in the box, and a button that takes no focus never moves it away. Before the handler sees a confirming message, `dispatch` should make the boxes take their typed text. A confirming message is a keydown of Enter, or a BN_CLICKED from a push button other than IDCANCEL. Taking the text can run handlers that destroy the dialog, so the alive token has to be checked afterwards. I'm also declaring a tab-order hook for dialogs with tab controls, and `scale` has to accept a double numerator.

Tests should check several things. A headless dialog keeps the table's pixel places. A pixel table has a scale of 1. With a faked larger resolution, places and the status bar grow. Enter in a focused number box delivers the typed value. Cancel does not trigger the commit.